An interval received from the instrument is displayed as long as every colon-separated field is an integer, even when the value is impossible, such as 99:75:80. Such values should still appear exactly as received, but marked as failed (red), so the operator never mistakes them for a valid interval.

Today ShowInterval splits the text on ':', refuses it if any field is not an integer, and otherwise shows the text through setStringValue and reports Shown. A minute field of 75 or a negative hour therefore passes as a normal value. I want the text still written to the control unchanged, because that is what arrived, but the result set to Failed so the caller marks it red. I won't clamp the value or replace it with another one.

I'll track the range as the loop runs, with limits of 24 for the first field, 59 for the second and 59 for the third. Every field must also be at least zero. A fourth field or any later one has no upper bound, only the non-negative check. A non-integer field still returns Failed at once, without showing anything. setStringValue is still called for well-formed text, and the result is Shown only if that call succeeds and every field was in range. Tests should cover 24:59:59 as Shown, 25:00:00 and 00:60:00 as Failed but still visible, and a negative field as Failed.